The font dialog code keeps its own copy of how a part's style byte maps to a QFont and back. It decides bold by weight at DemiBold or above and italic by a non-normal style, and it converts bold/italic flags to a weight by hand. It also hard-codes the default face name as a literal string. The renderer has the same rules, so the two can drift apart. The dialog should open on the face and style that the part will actually be drawn with, and a choice made in the dialog should come back as the same bits the renderer understands. Underline and strike-out must stay as the part already has them.

Today the dialog code works with style bits in three places. closestStyle takes bold and italic as booleans and turns bold into QFont::Bold or QFont::Normal itself. fontDialogFont pulls those booleans out of font.style with fsBold and fsItalic. chooseFont turns the chosen QFont back into bits. It clears fsBold and fsItalic, sets bold when the weight is DemiBold or more, and sets italic when the style is not StyleNormal. The constructor also seeds font_ with the literal "ＭＳ Ｐゴシック". The renderer's partFont does its own bits-to-font mapping with the same choices, so any change on one side would silently break the round trip.

The renderer side now gets applyStyleBits(QFont&, uint8_t) and styleBitsOf(const QFont&). I'll call those instead of repeating the logic, and include "render/fonts.h" for them and for DEFAULT_FONT_FACE. I build a default QFont, apply the part's style bits to it, and pass that QFont to closestStyle, which then reads wanted.weight() and wanted.italic(). I considered keeping the boolean signature and only sharing a weight constant, but a QFont carries both weight and slant. Passing a QFont means the mapping lives in exactly one function.

On the way back, styleBitsOf also reports underline and strike-out. The dialog hides its effects group, and the existing comment says those two stay as the part has them. So I mask with a local constant of fsBold | fsItalic. I keep the old bits outside that mask and take only the masked bits from styleBitsOf(chosen). The outer condition that only touches style when the name, weight or slant changed stays as it is. The default face becomes QString::fromUtf16(DEFAULT_FONT_FACE). That assumes the constant is a UTF-16 literal, which I still need to confirm in the header.

Edge cases. applyStyleBits also sets underline and strike-out on the wanted font, but closestStyle ignores both, so they don't affect style matching. styleBitsOf's threshold matches the old one: DemiBold counts as bold, and a Medium weight does not. The oblique style still counts as italic, since the test is "not StyleNormal". Mixed bits such as bold plus underline on the part must keep underline after the user picks a plain style.

A test should pin these down:
- Each of the four bold/italic combinations maps to the expected closest style for a family with a full set of styles.
- Choosing a new style in the dialog leaves fsUnderline and fsStrikeOut untouched.
- The dialog's default font_ face equals the renderer's default.
- A round trip through applyStyleBits and then styleBitsOf returns the same byte for all sixteen combinations.